JsonWriter's begin_object/begin_array and end_object/end_array are four nearly identical functions that differ only in the bracket character. Collapse the duplication so that opening and closing behaviour is defined once, and so that it cannot drift between objects and arrays. Output and the public API must stay the same.

Today begin_object and begin_array each call separate(), append their bracket to out_, and clear need_comma_. end_object and end_array each append their bracket and set need_comma_ to true. The two pairs are copies of each other apart from the character, so any fix to comma handling has to be made twice and could easily be missed in one place. I plan to add two private helpers, open(char) and close(char), that hold the shared body. The four public methods become one-line inline forwarders in the header. That keeps their names and chaining return type unchanged for callers. A single function taking an enum is another option, but it would change the public surface for no gain.

Behaviour should be byte-for-byte identical. Open still separates before the bracket and resets the comma flag. Close still does not call separate(). The existing tests should pass unchanged. A test that is still worth having nests arrays inside objects and objects inside arrays and checks that commas appear exactly between siblings.